The save-map command still hands the whole map model to the GRD writer, but the writer now wants only the grid map and the cell. The command should save the map the same way as before. It should also sit inside the project's zelka namespace like the other UI code, so the build keeps working.

At present SaveMapClick asks for a file name with the "GRD" default extension. It then calls WriteGrdFile with form_.Model() and the name, and it shows "Zelka: Error Saving Map! " when the result is not 1. The GRD writer's declaration now takes a GridMap and the CellConstants. The model keeps these in its grid member and in crystal.cell(). I could instead add a convenience overload that takes the model again. That would tie the writer back to the whole model, which this split is meant to avoid, and the command-line map runner already passes the parts directly. So I pass form_.Model().grid and form_.Model().crystal.cell() here too.

The writer and the other panels now live in namespace zelka, so this file needs wrapping in it as well, around the existing anonymous namespace and the SaveCommands methods. The header for SaveCommands probably needs the same wrapping, and I should check that. What the user sees does not change. A test should confirm that saving a computed map writes a file, and that saving with no map still brings up the error message.